The serial link code still uses Delphi-style naming: classes carry a T prefix, the exception type is EPelorvane, members start with F, and methods and public fields are capitalised. It sits oddly beside Qt and standard C++ code, and it makes the link layer harder to read and extend. I want the serial port, the GSM serial link and the shared error type to follow ordinary Qt/C++ naming, with the error header moved into a base location. Behaviour, error texts, timeouts and budgets must stay exactly as they are.

The serial link file currently implements TGsmSerial on top of TComPort and throws EPelorvane from app/Errors.h. It uses Pascal-style identifiers throughout: FPort and FOwnedPort for members, Open, Close, ReadAvailable, ReadCount, WriteCommand and WaitResponse for methods, and public state such as Aborted, Responses, ReadWait, WaitStopSignal and OnCommandSent. The logic is simple. readAvailable returns bytes already waiting, or else waits for a character, returning -1 on a line error and -2 on a timeout. waitResponse feeds chunks to a reply scanner and counts down the empty-wait and zero-read budgets before failing. None of that logic is at fault. The problem is only that the naming does not match the Qt code around it.

I am doing a straight mechanical rename rather than adding aliases or typedefs that keep the old names alive. Shims would leave two vocabularies in the codebase indefinitely, and every caller would still have to be found eventually. The class becomes GsmSerial, the port type SerialPort, and the exception Error, which now comes from base/Error.h. Members take an m_ prefix, and methods and public fields go lower camel case. The port event flags evRxChar and evLineError become SerialPort::CharReceived and SerialPort::LineError. The anonymous-namespace helper Fail becomes fail in this file and in the port file, and the port's local helper class and clock alias lose their T too. The static constants ReadWaitMs, EmptyWaitBudget and ZeroByteReadBudget already read as constants, so I leave them alone.

One point needs care. QCoreApplication::translate takes a context string, and here it changes from "TGsmSerial" to "GsmSerial", and in the port file from "TComPort" to "SerialPort". Any existing translation catalogue keyed on the old contexts would stop matching. The translation sources probably need regenerating or editing, and I still need to check that. The message texts themselves stay word for word: "Cannot write data to COM port", "Zero byte returned in reading COM port", "Timeout in reading COM port" and "Error in ReadBuffer". Tests or users that match on them should see no difference.

Several names used here are probably inherited from the GsmLink base: aborted, responses, waitStopSignal and onCommandSent. So the base class and its other implementations have to be renamed at the same time, or this file will not compile. The same goes for ReplyScanner, whose feed method and class name change, and for WaitSignal's reset. I still need to look through every override in the GsmLink hierarchy, because a base method renamed while a subclass keeps the old name would quietly stop overriding. The override keyword on each declaration in the header should catch that at compile time.

Beyond this file, the header changes to match, SerialPort replaces ComPort in both the header and the implementation, and every include of app/Errors.h moves to base/Error.h. Callers that catch EPelorvane and call Message() switch to Error and message(). The pseudo-terminal test file is already moving along, with TestComPort becoming TestSerialPort and its helpers going lower case.

For testing, the aim is that nothing observable changes. The existing serial-port and serial-link tests should pass unchanged apart from the renamed identifiers. That covers the device-path mapping, exclusive opening, the exact command bytes including the trailing CR LF, read waits, timeouts through the shortened readWait, hang-ups and garbage before an answer. I would also confirm that the error strings tests compare against are identical, and that a build without stale object files links with no references to the old symbols.